The video engine should act on two settings users can already pick: "same look, smallest file" and a maximum file size. Today nothing tells the user what a look search settled on or how a file was fitted, and nothing confirms the engine honours these choices. Wanted: a look run reaches the chosen strength's SSIM with fewer bytes than the fixed quality; a size limit is met, retrying if the first encode overshoots and shrinking the picture when needed; each case explained in a note; cancelling mid-search leaves nothing behind; impossible sizes fail before encoding.

The engine tests currently use a fake sink standing in for the main window. It records finished, failed and cancelled tasks, progress percents and process ids. The engine is getting a way to pass human-readable notes for a task through a new sink callback. The fake must override it and collect notes per task id, appending rather than replacing, because a task may send notes more than once. Without that override the fake probably no longer compiles against the sink interface.

On the engine side, RunTask now treats a positive maxBytes as a fit. If look is also set, it notes that the two do not combine. It fails early when the source duration is unknown, and asks the size budget for a video bit rate given the audio rate, container, planned picture and frame rate. When the budget does not fit, the task fails with the budget's reason. Otherwise the plan becomes two-pass at that rate, scaled down when the budget calls for a smaller picture. The look path presumably searches CRF with probe encodes in look-* folders under the pass-log root. These are the behaviours the tests must pin down.

I want a separate fixture deriving from VideoEngineTest rather than more cases in the existing one. Every case needs the same kind of source: a 320x240, 3-second testsrc2 clip with a sine tone, encoded at CRF 8 so any real output is far smaller. An optional filter lets one case add strong noise. A RunOnce helper sets MP4, quality mode, look off and no size limit, then applies the case's change. That way each test states only what differs. A helper listing look-* folders checks that probe files are cleaned up.

For the look case, I encode the clip once at the fixed quality and once with look. The searched record should report an SSIM at or above StrengthSsim(0) and within 0.005 of it. Its CRF should be above 23 and its output smaller than the fixed run's, which reports searchedCrf 0. The note should carry "SSIM x at CRF n" with three decimals. The probe folders should be gone. Since x264 writes its options into the stream, I can also check that the file really contains " crf=n.0 ", so the reported CRF is the one actually used.

The edge cases each get a test. Look with bit-rate mode should produce no search and a note mentioning "constant-quality". Cancelling after the first progress report, while probe folders exist, should finish within 1500 ms, report cancelled, and leave no probe folders and no output. For size, the noisy clip with a 150000-byte limit and look set should land between 80% and 100% of the limit. It should take two tries, since the comment records that the first try overshoots. It should stay at width 320 and note "does not combine". A 66000-byte limit on the plain clip leaves too little rate for 320x240. It should narrow the picture and note "the picture is made". In both cases the file size on disk should equal the reported size and searchedCrf should be 0.

Finally, 20000 bytes cannot hold three seconds of sound. That task should fail with a reason mentioning "sound" before any process starts, so processIds stays empty and no output exists. These runs are slow, so the waits get generous timeouts. The measured byte counts, SSIM and CRF go out as recorded properties for later comparison.